Redelivering a series keeps going after the service has been asked to stop. A stop comes in, yet every remaining RT Structure row still gets a delivery attempt, and the report does not say the run was cut short. What should happen is this. Once a stop is requested, no further rows are started. The report marks the run as interrupted, and it does the same when a single delivery was interrupted partway. The rest is left for the next request or for start-up recovery. Separately, this file keeps its own list of strategies for matching text, and that list can drift from the real set.

Right now `redeliver_series` loops over every row it fetched, sets `report.attempted` to the row count, and for each row resolves the cache file, stats it, updates the RTSTRUCT SOP UID, and calls `deliver_rtstruct`. Nothing in the loop checks `tuning_.stop`. After shutdown is requested, every remaining row still gets a real attempt, and each of those can block on network pauses. I'll check `tuning_.stop.is_cancelled()` at the top of each iteration. When it is set, I mark `report.interrupted` and break, so the rows not yet reached are simply not tried. When `deliver_rtstruct` reports `outcome.interrupted`, I set `report.interrupted` too, so a stop during an SCU send shows up in the report rather than looking like an ordinary failure. I leave `attempted` as the full row count. Callers should read the interrupted flag rather than infer it from the counts. `RedeliveryReport` presumably needs the new `interrupted` field, and its consumers probably need a look.

`redeliver_explicit` scans a file-local `kStrategies` array comparing `strategy_text` output. That duplicates the set. The database vocabulary now owns `kDeliveryStrategies` and a constexpr `strategy_from_text`, and a static_assert ties the list to the switch. So I drop the local array and the `<array>` include. I use `strategy_from_text` for parsing, and `kDeliveryStrategies` to build the list of valid values in the error message. One thing changes quietly here. The old `strategy_text` fell back to "generic_folder" for unknown values, and the new one returns empty, which matches here only by exact text.

For tests, the shared vocabulary test checks the round-trip and that case-variant or padded text is rejected. Here, I want a redelivery with several rows where a stop before the second row leaves it untouched and the report interrupted. A separate test covers a stop during an SCU send that propagates `interrupted` into the report.